ResolvedPath does not always follow symbolic links. When a path, or a link inside it, points at something that does not exist yet, the link is kept as written instead of being replaced by its target. The same happens to a real link that comes after a missing name which a later ".." cancels out. As a result, two spellings of the same location can resolve to different strings. Every link along the path should be followed, including dangling ones. Names that do not exist should still be taken as written, and a cycle of links must not hang the resolver.

Today ResolvedPath makes the path absolute and then strips trailing names until `::realpath` succeeds on what is left. It puts the stripped names back on top, skipping "." and empty names and handling ".." through ParentOf. The comment assumes that nothing past the longest existing prefix can be a link, and that assumption is wrong in two ways. A dangling link makes realpath fail, so the link itself becomes part of the tail and is never followed. A path like "missing/../somelink" also fails as a whole, so once ".." cancels "missing", the real link "somelink" is appended literally. A link cycle makes realpath fail too, and the looping link again ends up as literal text.

Stripping trailing names while realpath keeps failing cannot fix this, because realpath is all or nothing. So I want to walk the path one name at a time myself. I keep a stack of names to visit, with the next one on top, starting from "/". For each name I `lstat` the candidate path. If it is a link, I `readlink` it, push the target's names onto the stack, and reset to "/" when the target is absolute. Otherwise I take the name as written. Because the walked prefix never holds a link, ".." can safely drop the last name. A dangling link now resolves to its target, and a missing name is simply appended. This no longer uses realpath or `std::free`, so the `<cstdlib>` include can go.

There are some edge cases. I count the links I follow and stop following once the count reaches 40, so a cycle ends with the remaining names taken literally. I read the target into a 4096-byte buffer and only accept it when the length is positive and smaller than the buffer, so a truncated read is treated as an ordinary name. A relative target is walked from the link's parent, because the resolved path has not yet moved past the link. When ".." reaches "/", it depends on ParentOf returning "/", which probably holds but still needs a look. Any callers that relied on dangling links staying literal also need checking.

Tests should cover these cases:
- a dangling link resolves to the path of its missing target;
- "missing/../link" resolves through the link;
- relative and absolute targets, including targets that contain "..";
- a two-link cycle returns without hanging;
- plain nonexistent paths are unchanged.